On the RF page's S50 section, the two value-block lists carry the same caption, "Operation Block Number(DEC)". The block frame's list above uses that caption too. A screen reader therefore cannot tell the two lists apart, and on Linux a list is read by its label rather than its own name. Each of the two lists should be announced distinctly, by the caption plus its place (1 and 2). The visible text should stay unchanged.

Today buildS50Page puts valueBlock1_ and valueBlock2_ on rows 0 and 1 through labelledRow. Both get the identical caption "Operation Block Number(DEC)", with only the object names SRFValueBlock1Label and SRFValueBlock2Label telling them apart, and those are not spoken. labelledRow returns nothing, so I have no handle on the label it creates. There is already a nameByLabel helper that numbers boxes under one label, but it only sets the boxes' names. On Linux the list's own accessible name is the item it shows, and the reader takes the label instead, so naming only the list is not enough. I'll add numberByLabel, which builds "caption N" from the trimmed label text and the given place and sets that as the accessible name of both the label and the list. The label's visible text stays as it is.

To use it, labelledRow has to return the QLabel it makes. The places are passed explicitly as 1 and 2 rather than counted, because each row is a separate call. A test should check that the accessible names are "Operation Block Number(DEC) 1" and "… 2" on both label and list, and that the label text still reads the plain caption.